Virtual-key codes are written as bare numbers all over the platform layer: in the SDL scancode table, the key-name lookup for the settings file, the desktop shortcuts, the window's shift and caps-lock tracking and the gamepad mapping. Several files also keep their own small private sets of key constants. It is hard to see which key a number means, and easy to get one wrong without noticing. Every part of the platform layer should name keys from one shared place, with no change to which code any key produces or to how key names read and write.

Today `make_vk_table` fills the scancode-to-virtual-key array with literals: `'A' + i` for letters, `'1' + i` for digits, 13 for Return, 189 for minus, `112 + i` for F1 to F12, `97 + i` for the keypad digits, and so on. `layout_vk` repeats the letter arithmetic and returns `shown` itself for digits, which only works because SDLK_0 to SDLK_9 happen to equal ASCII '0' to '9'. The same numbers also appear in the other places that deal with keys: the names table in the settings code (37 for Left, `111 + number` for F-keys), `VK_SHIFT`/`VK_CAPITAL` in the window code, `VK_RETURN`/`VK_ALT`/`VK_F11`/`VK_F12` in the desktop shortcuts, and `KEY_LEFT` and friends in the gamepad header. No single source says what a code means, and a mistake in any one place would simply go unnoticed.

The need is a single header of named key codes that every platform file includes. It needs plain constants (`enter`, `escape`, `left`, `shift`, `caps_lock`, `delete_key` since `delete` is reserved, and so on) and small helpers for the runs: `letter(i)`, `digit(n)`, `function(n)` and `keypad(n)`. It also needs named end points such as `letter_a`, `letter_z`, `digit_0`, `digit_9`, `f1` and `f12` so range checks read clearly. The helpers must be constexpr, because the SDL table is built at compile time. I could instead promote `gamepad_keys`' `KEY_LEFT` set or widen one file's private constants. But that would tie unrelated code to the gamepad header and still leave the runs as arithmetic, so a neutral `keys` namespace is cleaner. I also choose not to reuse windows.h's VK_ macros, since the SDL build doesn't have them and the gamepad header already avoids clashing with them.

Inside `make_vk_table` I'll write `using namespace keys;` so the assignments stay short. I have to watch for names that might clash with SDL or the standard library in that scope, for example `end`, `left`, `pause` and `function`. With that in place the table reads as a mapping rather than a list of numbers. `layout_vk` then uses `keys::letter(shown - SDLK_a)` and `keys::digit(shown - SDLK_0)`, which no longer relies on SDL keycodes matching ASCII.

Edge cases to keep exactly as they are: keypad Enter shares Return's code, non-US hash shares backslash, left and right Ctrl, Shift and Alt each fold to one code, and `SDL_SCANCODE_0` sits apart from 1 to 9 because of USB order. The table holds `uint8_t`, so every value must still fit. The keypad digits start at `keypad(0)` for KP_0, and KP_1 onward comes from `keypad(1 + i)`.

Elsewhere, the settings names table, `key_by_name`'s F-key parse and `key_name`'s range checks switch to the named values. `key_name` still builds the one-character name by casting the code to char, so letters and digits have to stay at their ASCII values. The F-key number becomes `vk - keys::f1 + 1`. The window, desktop and gamepad-keys files drop their private constants. Removing `KEY_LEFT` etc. from the gamepad header means I need to look for every remaining user of those names.

To pin this down I'll add static_asserts next to `VK_BY_SCANCODE` that check the ends of the runs: Z maps to `letter_z`, 9 to `digit_9`, F12 to `f12` and KP_9 to `keypad_9`. An off-by-one in any helper would then fail the build. A unit test should also round-trip `key_by_name`/`key_name` over every named key, the letters, the digits and F1 to F12, and check that out-of-range F-numbers still give 0.